The indexed-file class is driven by bare numbers. Every caller opens a dataset with a literal 3, asks for scans with 16, 64, 256 or 1024, and reads error codes as plain ints. Nobody can tell from a call what it does, the compiler accepts any number, and the tests label their cases "64 user 30…" instead of saying what the scan means. I want opening, scanning and error reporting to use named, typed values. A normal open should need no mode argument. Existing behaviour must stay exactly the same, and the tests and benchmarks should read in these terms.

Right now `TXIsamFile::Open` takes an `int mode`, and every caller passes 3. That includes the test helper `newDataset`, the mark and settings tests, the concurrency workers, the fault-injection suite and the benchmarks. The scan tests feed a `qint16` mode of 16, 64, 256 or 1024. Internally `setResult` and `ErrorText` take `int` and convert with `IsamCode(code)`. The batch-write table is a `static constexpr int Modes[]`, even though it holds `IsamPutAdd`, `IsamPutReplace` and `IsamPutRemove`. The meaning lives only in comments and row names like "256 a day excludes the next day's midnight". Nothing stops a caller from passing 17.

I will give each of these its own enum type. `Open` takes an `IsamOpenMode` with a default, so the common case becomes `Open(path)`. The default has to be whatever 3 meant, probably shared read/write, and I need to confirm that against the engine before I rely on it. The scan modes become `TXIsamFile::ScanMode` with `ScanNext`, `ScanPrefix`, `ScanBelow` and `ScanAtMost`, mapping 16, 64, 256 and 1024 in that order. That order matches the test rows: next in index order, same-prefix reads, strictly below the bound, and up to and including it. `setResult`, `ErrorText` and the `add` result become `IsamCode`, and the put-mode table becomes `IsamPutMode[]`.

I could have added named constants and kept the `int` parameters. That is the cheapest route, since the literals already exist as `IsamPutAdd` and friends. But it keeps accepting arbitrary integers, and it does not let overloads or QTest columns carry the type. Scoped or nested enums make a wrong value a compile error. I nest `ScanMode` inside the class because it only has meaning for this class's scans.

There are edge cases. `setResult` still compares against `IsamOk`, and it still stores into `lastError_`. The explicit `IsamCode(code)` cast becomes redundant but harmless. `LastError()` is still compared with `IsamNotFound` and returned from the fault tool's `use`, which stays `int`-returning and seeds `first` with `IsamOk`. So the implicit conversion from an unscoped `IsamCode` to `int` must keep working, and I should check whether `IsamCode` is unscoped. In the fault suite, the `expected` column now holds `IsamCode`. The struct field must change type too, or the rows would push an `int` into an `IsamCode` column and QTest would reject the row at run time. The busy row can then drop its `int(IsamBusy)` wrapper.

Using enum types as QTest columns needs them to be known to the meta-type system. That probably means `Q_DECLARE_METATYPE` or `Q_ENUM` for `TXIsamFile::ScanMode` and `IsamCode`, and I still need to look at how they are declared. The `using enum TXIsamFile::ScanMode;` in `scanModes_data` needs C++20, which the build probably already uses, since `std::span` appears in `Insert`. Every other `Open(…, 3)` call in the benchmarks and tools has to be updated. So does anything else passing raw scan numbers, which I should search for. The week-step bench also switches from `setDisplayMode` to editing a copied `TDisplayStyle` and calling `setStyle`, so it has to follow that API as well.

The tests should pin down that behaviour is unchanged under the new names. The scan table keeps the same rows and expected keys: ties broken by key, a vanished start key, user 30 not matching user 3, and the exclusive versus inclusive bound. The fault matrix keeps expecting the same codes. I will re-run both suites, along with the two-object mark and settings tests that now open with the default mode.